The headless display only offers the screen's own size at the configured bit depth. A test or window that asks for that size at the other common depth (16 or 32 bits) finds no matching mode and cannot run. The screen should offer its own size at both common depths, as a real adapter does, so a window can run at whatever depth its settings name, regardless of the desktop's size.

Today the `Display` constructor seeds `modes_` with only `mode_`, meaning the configured width, height and bits per pixel. After that it appends a fixed list of standard sizes at 16 and 32 bits. So if a test picks an unusual screen size, that size exists only at the constructor's depth. An editor.ini asking for a different `BIT_DEPTH` then cannot be matched, even though a real adapter would offer the native size at every common depth. I'll append `{width, height, depth}` for 16 and 32, skipping the depth already present, so there are no duplicates. I'll do this before the standard list so the native size comes first.

One edge case: if the screen's own size is also one of the standard sizes, it will appear twice at the other depth. That is probably harmless for a lookup, but it is worth checking how `modes_` is used. A test should pin down that a non-standard screen size is enumerated at both 16 and 32 bits, and only once at the configured depth.